The PNG writer currently sends its output straight to a program's output stream, and it reports failures through the program's own error exit. That makes it awkward to use anywhere except in a command-line converter. It is also clumsy to test, because a test has to set up fake program streams just to see a rejection. The wanted outcome is that the PNG encoder hands back the finished file as bytes and reports failures as an ordinary catchable error that carries the user-facing text, including "out of memory". Callers then decide where the bytes go and how to report the failure.

Today the header offers two entry points, png_write_image and png_write_rows. Both take a pm_output, build the file in memory, and call pm_error on failure. The messages are "error writing output: REASON" for libpng or zlib failures, and a plain description for bad arguments. Because the error goes through pm_error, every caller and every test is tied to ppm_init and pm_exit. The existing test shows the cost: it builds input, output and error streams, catches pm_exit, and resets the streams afterwards. The image writer is also only a thin layer over the row-based one.

I'll replace both with a single png_encode(columns, rows, maxval, fill_row) that returns a std::string and throws png_write_error. The error keeps its text in a fixed char array of kLongestText + 1 bytes rather than a std::string. That way, reporting that memory ran out does not need to allocate. It also means the constructor can be noexcept, and longer texts are cut, since libpng's reasons are short. If fill_row throws std::bad_alloc, that becomes "out of memory" too. Anything else fill_row throws passes through untouched, so callers' own errors are not swallowed. I'm keeping the row-at-a-time design, so that only the 8-bit samples are held in memory.

Callers need updating. write_png now catches png_write_error, calls pm_error with what(), and then writes the string to the output. The test's encode helper copies rows out of the whole image. The old capture harness can go, so the rejection tests need rewriting against the exception. The deflate settings move to their own header. Tests should pin down:
- the exact texts for a bad maxval and for bad dimensions;
- that "out of memory" comes through when fill_row runs out of memory;
- that other exceptions escape unchanged;
- that the bytes stay identical to the previous output.